Two failure paths of the USB analog line adapter need fixing and test coverage. First, an adapter that answers its reset with ACK ERR, or reports a receive error (ERR RxCmd) while being reset, must not be taken as working. It should wait in the error state, be reset again only after the retry time, start normally once the adapter answers, and log why it is waiting. Second, a host that reads the parameters while the adapter is unplugged and writes them back, for example to change the debug mask, must not lose the adapter's hardware id. Otherwise the adapter never captures again after it is replugged.

The fixture's Begin builds a SimLineAdapter from the config and plugs it right away. The driver's first reset therefore goes out almost as soon as the adapter appears. To make the simulator refuse that first reset, the reply has to be set before plug() runs. Calling setReply after Begin would race with the reset. I'll add a beforePlug callback to the fixture, a std::function that takes the SimLineAdapter and runs between construction and plug(). It is a narrow seam that leaves every existing test alone. A config field would be the other option, but a callback can hold any setup the simulator offers, not only this one reply.

For the refused reset, one test loops over two cases: Reply::Refuse and Reply::RxError on command 0xA5, which is probably the reset. The other arguments to setReply are unclear to me beyond the code 5 that the ACK ERR log line should show. The first case goes through Begin with the hook. The second reuses the running adapter: it sets the reply directly and calls ForceState(stReset), so a reset during normal running is covered as well as one at startup. In both cases the adapter must reach stError.

The timing part checks the retry behaviour. I advance the clock by 9000 ms and give the worker a short real sleep. The state must still be stError and sim->resets() must not have moved, which shows nothing happens before the retry time. After that, WaitForWorkAndSync(4) is expected to carry the clock past the retry time. The reset count must rise, evChannelReset must reach line 0, voice blocks must flow, and an injected line status must come back as evLineState, so the restart is a full one. The log must contain the exact reason, "ACK ERR 05 in WaitForReset: reset again after 10000 ms" or "ERR RxCmd in WaitForReset: reset again after 10000 ms". The test sets debugMask to "1" so the line gets written. It gathers every log file whose name starts with TRkUsbAnalog_, because the exact file name is not fixed.

For the hardware id, the risk is that while the adapter is unplugged it is not enumerated, so the prmDevHwID choices offered to the host may hold only the empty entry. A host that writes the set back unchanged would then clear the id. The fix is probably to keep the configured id among the variants even when the device is absent. The test unplugs the adapter, waits for stError, and reads the parameters with actGetParamsText. It unpacks the three nested fields and decodes them with TParams::DecodeAll. The variants must be exactly the empty string followed by config.hwId, and the enum index must be 1.

The test then sets bit 0 of prmDebugMask, encodes the set again, and sends it with actSetParamsText. The argument is a pointer to a char pointer that sits just after a 4-byte length, and the size is the size of that pointer. This mimics how a host hands over a counted string. Afterwards GetDebugMask() must be 1 and HwId() must still equal config.hwId.

Finally the simulator is plugged back in. The adapter must sync and deliver voice again, which is the real proof that the id survived the round trip.